The test suite cannot currently check how the program acts when files belong to another user, or when a program run by another user writes into the folder. Examples are a container, or a command run with sudo, that keeps appending to its own log. This user cannot lease such a file, so the program cannot tell whether it is still being written. We need tests that put the program in that position and confirm that such an original is never deleted outright. Without them, a regression that silently loses another user's data would go unnoticed.

The hostile-files test helpers currently plant unreadable names and list the names set aside next to them. Nothing in them lets a test run part of itself as a different user. The new tests probably need to act as an ordinary user, kOtherUser, while root stands for "another user" whose program holds a file open for writing. That is only possible when the test runs as root. So each test checks isRoot() and skips otherwise, and the helper I add reports through ok() whether the switch actually happened.

I'm writing an RAII guard rather than forking a child. The code being tested (writersOf, removeTreeUnchanged, the folder mover) runs in this process, so the process itself must have the other user's credentials. The guard first saves the supplementary groups and then clears them. It uses setresgid before setresuid and changes the real and effective ids together, because the program reads both. The saved ids stay 0, and that is what lets the destructor get root back. If setresuid(0,0,0) fails there, I abort: a test that carries on as the wrong user proves nothing. Afterwards the gid and groups are restored. Because the credentials apply to the whole process, every thread runs as the other user, while a FileHolder started earlier stays root's.

Setup also needs a tree the other user owns. I'm adding giveToOtherUser, which calls lchown on the path without following links, recurses into directories (hidden and system entries included), and fails if any single chown fails. With that, tests can hand env->root() to kOtherUser and then chown one file back to root. The tests should pin down the following. A file owned by root reports Writers::unknown whatever its mode is. The user's own unreadable file also reports unknown. The user's own file held open by a root program reports some. A folder holding a root-owned file goes to the Trash instead of being deleted, while a folder that is all the user's own is still deleted.